The Qt file dialog that opens and saves files comes up too narrow in detail view, so the size and date columns get cut off with an ellipsis (a 17 KiB file reads as "17,…KiB"), and long Greek file names are truncated too. Users cannot read when a file was changed or how big it is without dragging the columns or the window by hand. When the dialog opens, size, type and date should each read in full, the name should take the remaining space, and the window should be wide enough for a name of reasonable length beside them.

Today CommonDialog::NewQtDialog builds a QFileDialog, sets file and accept modes, and installs the FileDates proxy. That proxy reformats the date column with the regional short date and time pattern, and it formats sizes the Greek way. Nothing sets the width of the columns or of the dialog. Qt's header keeps its default section widths and stretches the last section, and the dialog opens at whatever size the platform gives it. Under X11 that is about 620 by 420. At that size our longer texts do not fit: a Greek data size such as "1.023,44 KiB", a full date with seconds, or a type like "Έγγραφο του Microsoft Word".

I cannot size the columns when NewQtDialog returns. The internal "treeView" and its model columns may not be ready until the dialog is about to appear. So I will hook the first Show event with an event filter owned by the dialog. If the tree view is there and has at least four columns, I turn off stretchLastSection, let column 0 stretch, and set columns 1 to 3 to ResizeToContents. The filter then removes itself, so later shows leave the user's own resizing alone. If the view is not found, or has fewer columns, the filter stays installed and checks again on the next show. That seems harmless.

ResizeToContents alone only moves the problem: if the window is still narrow, the name column gets squeezed to nothing. I also need the dialog to grow. Measuring the real rows is not reliable at show time, because QFileSystemModel fills in asynchronously. Instead I estimate from representative worst cases using the tree's font metrics: 45 'n' characters for a name, the Greek formatting of roughly 999.99 MiB, a long Greek type name, and a late-December date with 23:59:59 in the same pattern the proxy uses. Each text gets a few average character widths for margins and icon, and I add the vertical scrollbar's width. To share that pattern, I pull FileDates' string-building into a static Pattern() that the constructor also uses, so the two cannot drift apart.

If that total is more than the viewport width, I widen the dialog by the difference and keep its centre where it was. I hand the new rectangle to FormLayout::Shared().Place rather than calling setGeometry directly. That way the same placement rules that other windows are moving to keep the dialog on screen. When the dialog is already wide enough, I leave it alone.

Edge cases: a very narrow screen may not hold the full width, and Place is probably where that gets clamped. That needs a look. The estimate uses the system locale for the date, which matches what the proxy shows, but the Greek locale for the size, which is how FileDates formats sizes.

The test should create a file just under 1 MiB so the size reads "1.023,44 KiB", plus a file with a long Greek name. It should resize the dialog to the X11 opening size before show, wait for both rows, and then check that for each row every one of the four cells' text, with its margins and icon, fits inside its section and inside the visible viewport.